When the home folder's path is not valid UTF-8, as with a home in a legacy encoding, the setup wizard shows and installs to a lossy copy of the default folder. That copy names a different folder. The wizard should refuse such a folder with a message under the folder field and keep Install disabled.

The wizard takes its default install folder from LOCALAPPDATA, which is probably derived from the home. It turns that path into text for the folder field. When the bytes are not UTF-8, the conversion is lossy, and the text the user sees and then installs to is a different path from the real one. I want the options page to check whether the path survives as text. If it does not, the page should show the refusal under the field and disable Install, as it already does for other bad folders. Guessing a re-encoding would pick the wrong folder, so refusing is the better choice.

The test points LOCALAPPDATA at a folder under root_ named with Latin-1 bytes "h\xe9l\xe8ne". It opens page 2 in both English and Russian and takes a screenshot. It then checks that the pixel at the Install button is not the light accent colour, which means Install is disabled. It also checks that nothing was created at that legacy path, so the refusal happens before anything touches the disk. Whether the field and the message render cleanly still needs to be checked on the shots by eye.